Folder sizes that have been calculated are forgotten. Once I leave a folder and come back, or re-read it, every size has to be worked out again. The sizes should be remembered for the session and shown again when the folder is listed. Separately, pressing Enter in a pane's filter box should apply the filter.

Right now SaveDirSizes is a stub that ignores the pane, and ReadDirectory hands PaneLister nothing it could use to look up a known size. So a size computed once is lost as soon as the listing is rebuilt. I'll give the main window a TDirSize member, m_dirSizes. It lives as long as the window, so sizes survive across re-reads and across both panes. SaveDirSizes will store every directory entry whose SizeKnown is 1, skipping the parent entry. The key is the pane path plus the entry name, which probably relies on Path ending in a separator and still needs a check. Panes inside an archive (ArchiveDepth > 0) are skipped. On listing, a CachedSize callback will query m_dirSizes.Lookup. I still need to check how Lookup reports a miss.

While I'm in the header I'll add PaneOfFilter, mirroring PaneOfList. That lets eventFilter catch Return or Enter in either the filter combo or its line edit and call FilterApply, and it tidies the mouse-activation branch. Tests should cover these cases: a size stored and then shown again after a re-read, archive panes never stored, ".." never stored, and Enter in the filter applying it rather than reaching handleKey.